Constants across the code and tests still use a "k" prefix (kMaxBytes, kKeptFiles, kOlderCopy, kPath and others). That clashes with the naming used elsewhere. They should be renamed to plain capitalised names, so the codebase reads consistently, with behaviour and test expectations unchanged.

LogFile exposes kMaxBytes and kKeptFiles. append rotates when a regular, non-empty file would grow past kMaxBytes, and rotate shifts files down from kKeptFiles - 1. The log rotation test builds its line from LogFile::kMaxBytes and checks the ".1" file's size against it. Because this test reads the class constant directly, renaming it to MaxBytes (and kKeptFiles to KeptFiles) in the class means this test has to follow, or it won't compile. The declarations in the header probably need the same rename and still need a look.

This is purely a naming change, so none of the arithmetic moves. The line length stays MaxBytes / 4 - 1 plus a newline, the loop still writes 3 * 4 + 1 lines, and the expected file list and sizes stay identical. The file-local test constants in the download and text-fetch tests get the same treatment. One of those files reflows a nested ternary onto one line, and that reads the same. The existing tests are the check: they should pass untouched apart from the names.